The driver tests switch the UI language with a helper named TLanguageScope, while the helper that pins the clock is named TManualClockGuard. The two behave alike: each holds a setting for the life of a local object. The naming should match so test authors recognise the pattern and pick the right helper.

Every driver test file should use the single guard-style name for the language helper. The German, English and French expectations must keep passing exactly as they do today.

The tests build a local TLanguageScope with a language index before they create devices or meters. Going by the expected strings, 0 is German ("Kanal 1", "Hygrometer 8711"), 1 is English ("Channel 1") and 2 is French ("Lecture Port (16 bits)", "Entrées digitales"). The object probably sets the language when it is built and restores the previous one when it is destroyed. The clock helper does the same kind of thing but is called TManualClockGuard, and it sits next to the language helper in the Sartorius test. I want both helpers to follow the Guard naming.

I rename the helper to TLanguageGuard and update every call site. I could keep TLanguageScope as an alias, but then two names would exist for one thing and new tests could pick either. A clean rename touches only test code, so the cost is small. The class definition in the shared test support still needs to be checked and renamed there too. I also need to search the whole tree so no stray use of the old name is left behind. In the same sweep, other driver tests move off QTemporaryDir plus TIniFile to a TIniSection helper. That matters there, but not in this file.

Some uses need care. A guard created inside a loop body, such as one per language case, must still restore the language on each iteration. A guard placed partway through a test, such as the French one after a loop, must only affect the code that follows it. Because the rename does not change behaviour, the existing per-language name assertions are the check. They should pass unchanged, and nothing beyond them needs to be added.